Counting the Goldbach pairs of one large even N with `ntbench goldbach N` is a single run with no way to stop and pick up again. For N near 10^12 or toward 2^64 it can take a long time, and an interruption loses everything. The other range commands already accept `--checkpoint` and `--chunk`. `goldbach` with one N should accept them too and give exactly the same rows as a one-piece run, in text and CSV.

Misuse should fail with one clear line and status 2: with `--list`, with more than one number, or with a chunk length that cuts the work into too many chunks.

Today, for a single N without `--list`, the run function calls `print_or_plot` and loops over the numbers. An N up to `kGoldbachTop` is answered from `even_pairs_of` in the tables. A larger N goes to `goldbach_counts_u64` with threads and a progress line. Nothing in that path knows about `--checkpoint` or `--chunk`. The command's option list also lacks `checkpoint_option()` and `chunk_option()`, so the parser would reject the flags. The check function returns an empty string once the plot checks pass.

The work for one N splits naturally over the low member of each pair, p from 0 to N/2. That makes N/2 the range to cut. The middle value N/2 needs care: when N/2 is an odd prime it is its own partner, and it must be counted once whichever chunk holds it. I'll put the splitting and merging in a helper, `chunked_goldbach_counts` in goldbach_jobs.hpp. It fills a `GoldbachCounts` to emit in place of the per-number loop, so the output keeps going through the same `print_or_plot` and comes out byte-identical. The helper returns a status. If that status is nonzero, or `writes_answer(io)` says this runner doesn't write the answer (probably a worker under an MPI runner), I return early without printing.

To decide whether chunking applies I'm adding a small predicate, `chunked`: exactly one number and no `--list`. `runs_in_chunks(r, io)` then decides whether this run actually uses chunks. The same predicate goes into the command's row as a new last field, so the command framework can presumably tell which requests may be chunked. I still need to check what that field is used for elsewhere.

For validation I'm reusing `chunk_usage_error`, as the other commands do, with a bounds range of 0 to N/2. Its message for a wrong shape depends on the case. With `--list` it says "--checkpoint and --chunk do not take --list". Otherwise it says "--checkpoint and --chunk take one N, got K numbers". The usage tests expect `--chunk 2` on 1e12 to report cutting 0..500000000000 into 250000000001 chunks, more than 1000000, which confirms the range is [0, N/2]. I compute half only when `chunked(r)` holds, so `r.numbers[0]` is never read with no numbers given.

One question is whether the tables path up to `kGoldbachTop` should also go through chunks. Per the tests it should: N = 6, 100, 2018 and 2000000 must match the tables' answer, and 2000002 must match the sieve's. So the chunked counts have to agree with both sources. Where they come from for small N is up to the helper.

For tests, the chunked comparison cases should cover:
- every low member being its own chunk for N = 6 and 100;
- N = 2018 with the middle 1009 alone in a chunk, or first or last in one;
- the boundary at 2000000 and 2000002;
- 1e9 cut into two chunks;
- a run of 1e8 with `--chunk 9999999` under any runner.

The usage tests should pin down the three error lines exactly. The header comment at the top of the file also needs a sentence saying that one N without `--list` runs by chunks with `--checkpoint` or `--chunk`.